Long record names in the chart legend now get shortened with an ellipsis but keep their figures after it, instead of the ellipsis ending the item. The hostile-text chart check still expects the ellipsis last, so it no longer recognises those legend items and must.

Today the check in chartsAndReportsDrawTheTextAsText treats a legend item as shortened only if it ends with U+2026. It chops that character off and accepts the item when the remainder is at least min(label size, 40) long and is a prefix of the label, which is the stored name followed by " -". Once the chart keeps the whole figures after the shortened name, the ellipsis sits mid-item. Such items never match, so a long hostile name is reported as not drawn.

I want to find the last ellipsis and count it as the shortening point only if what follows starts with " -". Then the part before it must still be a long enough prefix of the label. Using the last ellipsis and requiring " -" after it keeps an ellipsis inside a hostile name from passing as a cut. The length and prefix rule and the plain startsWith(label) path stay as they are. Checking that the figures are whole is probably better left to the web chart tests.